In the grid, Tab and Shift+Tab do not move between cells. From the grid, or from a cell's open editor, they jump straight to the dialog's next or previous control. Filling in a row from the keyboard therefore takes arrow keys or the mouse. Tab should move to the next unlocked cell in reading order, wrapping to the next row, and Shift+Tab to the previous one. Locked cells are skipped. Past the grid's first or last unlocked cell, focus should continue along the dialog's tab order, so the grid never traps it.

Today Qt handles plain Tab and Backtab before a widget's keyPressEvent sees them: it calls focusNextPrevChild. The grid and its editors do not override that, so a Tab simply leaves for the next dialog control. Catching Tab in keyPressEvent would mean fighting that routing. Instead I override focusNextPrevChild on CGridCtrl, and on both editors through a small CGridColumn::TabFromEditor, so all of them reach one grid routine, TabToCell. That routine first calls TakeFocus, so an open editor's value lands in its cell and the walk starts from the grid. It then looks for the neighbouring unlocked cell with NextUnlockedCell. This runs a flat index, row times columns plus column, forward or back, checking IsCellLocked and stopping at either end of the items. If no cell is found, or the grid has fewer than two columns, it falls back to QAbstractScrollArea::focusNextPrevChild, which leaves the grid. Otherwise it scrolls the row into view, to the top if above or as the last visible row if below, and calls MakeCurrent. MakeCurrent probably also means typing after the Tab starts a fresh cell rather than adding to the old one. The IsDialogKey comment needs updating, since Tab now reaches it only with Ctrl or Alt.

Tests should pin down several cases. The edit box tabs to the list, and the end of a row wraps to the next row. Shift+Tab from an open list goes back to the name, and from the start of a row back to the row above. A locked type column is skipped in both directions. The last unlocked cell leaves for OK. The first cell leaves backwards for the control before the grid. The existing Shift+Tab test now has to take two steps before it reaches that control.